The line reader hands callers the raw line, and each caller must then cut it at its first NUL byte itself to get the text a terminated string would hold. Have the reader give that text directly, so callers stop repeating the cut. The whole line must still be recoverable, since it ends where the reader continues.

Today `take_line` returns the whole line, newline included, and consumers such as `next_line` call `line_text` afterwards to truncate it at the first NUL. Once `take_line` itself returns the text up to the first NUL, that extra step goes away. The whole line is still recoverable, because it always ends at `reader.begin` after the take. So in the fuzz harness I take `text`, rebuild `line` from `text.data()` up to `reader.begin`, and keep every existing check on `line`: its placement inside the reader's storage with its `scan_padding` after it, and what it is compared against.

I also want the fuzzer to pin down the new contract. `text` must equal `line` cut at its first `'\0'`, and the check passes `line` along so a failure shows the offending input. That covers lines with no NUL, a NUL right at the start, and a NUL just before the newline. The `line` variable that sits outside the loop is no longer needed, since each iteration builds its own. The test helper that collects reader lines for comparison with fgets has to change the same way, taking the length from `reader->begin`.